Relayed posts cannot ping anyone today. Admins want the roles they configure to be named and pinged at the top of each relayed post. Digest lines should ping no one. A post carrying the mention must still fit within Discord's post length.

The fuzzer currently builds a plain RelayQueue and only pushes bare strings. Once the queue can hold a role mention at the head of a post and mark lines as digests, the fuzzer has to reach those paths too. Otherwise the length budgeting that TakePost now does around the mention goes untested, and so does the cut to the first line. The fuzzer picks, from one consumed bool, between no mention and two role tags. The second tag has an ID of unusual length, so the room reserved is not a fixed amount. Each push also consumes a bool for the digest flag. That exercises posts made only of digests, where InFlightMentions is false and room is still held, as well as mixed posts.

What the fuzzer should pin down is this: no content TakePost returns exceeds PostLimit, with the mention and line break counted. Retry's re-cap must keep the waiting count within WaitingLimit. The existing checks in this harness probably cover length already, but they still need a look so that they count the mention. Setting the mention once before the loop is enough, since the relay sets it on settings reload, not with each push.